When a STARTTLS login meets a server certificate the user hasn't trusted yet, the user is never asked, and the login fails as "could not be made". The user should be asked once per login. Trusting should carry the login on to completion, and refusing should end it.

Right now OnTlsProceed calls SecureConnectedSocket with no host, so nobody can be asked about the certificate, and any outcome other than Secured goes to FailStandard. The comment there explains why: a trusted certificate needs a new connection, and this step doesn't make one. The reader thread already knows how to start a new stream when the stream ends, but only for the fallback, through TakeFallback. So I'll widen that into TakeRestart, which returns None, Fallback or AfterTrust. When the outcome is TrustedConnectAgain, OnTlsProceed sets reconnectWanted and trustAsked and closes the socket. TakeRestart checks fallback first, and Begin and CancelFallback clear reconnectWanted.

TryStandardLogin can no longer hard-code fallback as true. A reconnect after trust should keep fallback only if this stream is already the fallback's, which means exposing fellBack. trustAsked must last across the reconnect, so Begin can't reset it; Login resets it instead. A test should run STARTTLS against a required-encryption server with an unknown certificate and check two things: exactly one question is asked, and Online or Failed follows the answer, with the trust file kept only when the user trusts.